Decrypting a file that was encrypted in the new strong format does not work: the file-level decrypt always applies the light XOR transform. Decryption should recognise strong files and read them as strong. A light file that happens to start with the strong header must still decrypt as before.

Today TImgCrypt::DecryptFileEx hands every file to TransformFile with the given key and decrypt set to true, so it only ever does the light XOR reading. Now that a strong format exists and the class carries a Strong key holder, decryption has to send files that begin with the strong magic to strong::DecryptFile. I can't just switch on the magic, though. A light file is XORed bytes, and its first bytes may match the magic by chance. If that file were only ever read as strong, it could never be decrypted again.

So when the magic is present I try strong first. If that fails, I try TransformFile. If both fail, I return the strong failure, because its WrongPassphrase or Damaged detail is the likelier true cause. The viewer's display path uses the same order. Files without the magic keep the old path unchanged. Tests should cover four cases: a strong file round-trips; a light file whose ciphertext starts with the magic still decrypts; a damaged strong file reports Damaged rather than NotJpeg; and a wrong passphrase reports WrongPassphrase. I should also check whether a failed strong attempt can leave a partial destination before the light attempt runs.